Live HLS output misbehaves in several ways. When the disk fills, playlists still name segments that are empty or cut short. The target duration jumps up and down as the window slides, and it is a ceiling that overstates segments just past a whole second. A stream whose first frame has timestamp 0 gets its first segment measured from 1 ms. Segments leave the disk while a player may still hold a playlist naming them. Readers can also catch live.m3u8 half-written. Playlists should only ever name whole files, keep a steady target and sequence, and stay readable.

Today new_segment opens the next file and then pushes the segment that just ended onto live_list, with no check that it reached the disk. write_ts adds whatever fwrite returns to segment_bytes and ignores a short write, so on a full disk the playlist names an empty or truncated file. make_hls_playlist takes the media sequence from the first listed segment's file name. It takes the target duration as the ceiling of the longest segment in the window, so the value moves as long segments slide out, and 5.005 s becomes 6. segment_start uses 0 to mean "no segment yet", so a start at time 0 is stored as 1 and the first segment is measured from the wrong point.

I will close the finished segment before opening the next one, using a new virtual finish_ts on HlsMaker that defaults to true. HlsMakerImp records a short write in write_ts, then flushes and checks ferror in finish_ts. It returns false if the file was never created. A failed segment is not listed and its file is deleted. After the increment, its number is sequence - 2. Failures are logged once through a write_failing flag, and a second line is logged when writing works again. Because file numbers can now have gaps, I cannot derive the media sequence from names any more. HlsMaker keeps its own counter, raised once per segment that trim_live drops. make_hls_playlist gets optional media_sequence and target_seconds parameters, with defaults that keep the old behaviour for other callers.

For the target, I could keep computing it over the window, but players then see it change, and a ceiling overstates. So target_seconds starts at the configured hlsduration and only rises, when a finished segment's length rounded to the nearest second exceeds it. This matches how players compare EXTINF against the target. The "no segment" state moves to a segment_open flag, with a has_segment accessor for the output that decides cuts, so segment_start can hold 0.

trim_live now pops while the list is longer than window, rather than one pop gated on the sequence. That is needed once skipped segments break the tie between sequence numbers and list length. Deletion still counts by file number. I raise the cache floor from 2 to window + 3, so a segment that left the playlist outlives any playlist a player may still hold. write_live_m3u8 writes to a .tmp file and renames it over the old playlist. If the write, close or rename fails, the scratch file is removed and the previous playlist stays whole.

The folder host mangling (':' to '-') moves into a live_folder_host helper shared with the DASH output. Both outputs register their app/stream key and folder host while they live and unregister in their destructors. The DASH side also has to replace a segment file of the same name instead of appending to it, since a restarted stream reuses names. I still need to check how the shared registration is used.

Tests should cover three things. Rounded lengths of 4, 5.005 and 4.98 s give a target of 5, which stays after they leave the window, and a 6.4 s segment raises it to 6. A start at 0 stays 0, and has_segment is false before the first cut. With segments 1, 2 and 5 failing, no playlist names them, the last one reads MEDIA-SEQUENCE 3 over 6, 7 and 8, the failed files are deleted, and each run of failures is logged once.